A camera still busy with the last shot answers DeviceBusy for a moment, and today the engine gives up on the first busy answer. A photo whose description or download hits that answer is silently lost to the user, with no log line saying so. The pending capture is also left in an unclear state. Busy answers should be tried again within a bound. When the camera stays busy throughout, the photo must be left on the camera and the log must say so by name. A failed download should be visible on the photo handed over and on the capture. Nothing may be deleted.

At the moment the busy-camera test sets a single busy answer, for either GetObjectInfo or GetObject. It only checks how many objects are handed over, that any handed-over object has no bytes, that DeleteObject is never sent, and how many objects are on the camera. With the engine now asking a busy camera again, one busy answer no longer reaches the failure path. So the test has to keep the camera busy for the full bound, MTP_DeviceBusyTries, to still exercise giving up. The success-after-retry cases live in their own test elsewhere.

The two failure cases should end differently, and I want the test to pin that down. When the ObjectInfo cannot be read, the engine does not know whether the announced object is really the pending capture's photo, because a camera may announce objects it does not have. So the engine logs that the object "could not be described: it is left on the camera" and does not fail the capture itself. Whether a capture that made no photo counts as failed is the owner's call, which is why the case expects capture_failed false. When the ObjectInfo was read but GetObject stays busy, the photo is known. It is handed over without bytes and marked download_failed on the handed-over record. The log names the file ("Failed to download DSC_0002.JPG: it is left on the camera"), and the capture fails.

In both cases the pump should report MTP_CHANGED_Capture, and capture_busy should be cleared. The device-level download_failed should stay false, so the failure sits on the photo and not on the device. I clear the log per case and keep the running count of objects on the camera to show nothing was deleted.

Separately, the event handler signature the engine calls is changing. It now takes a single device event record instead of a code and a parameter, probably so it can carry the transaction the event belongs to. The counting handler in the event-flood test needs its signature updated to match. Its behaviour stays the same.